On a computer with no audio device, a sound attachment is still "played". It runs on a clock that barely moves, so the controls look alive but nothing useful happens. Movies should still play their picture silently. A sound should not be started at all, and the bar should tell the user plainly that it cannot be played there.

Today MovieEngine offers HasSound(), which really answers whether the machine has an audio output. Nothing tells the controller whether the opened file has a picture, or whether the engine has read the file yet. So MovieController cannot tell a silent movie, which is fine to play, from a sound with no output, which is not. I am renaming HasSound to HasAudioOutput so the name says what it means. I am adding IsLoaded and HasPicture, plus a ContentChanged signal, because QMediaPlayer learns hasVideo only after loading. Guessing from VideoSize alone would confuse "not known yet" with "no picture". The Qt engine derives IsLoaded from mediaStatus and emits ContentChanged only when either value actually changes.

The controller then gates playing and seeking on audio output or picture. It shows a "cannot be played" label only once the file is loaded and clearly has no picture, so nothing flashes while loading. Tests need the fake engine to report loaded state, and should cover a movie and a sound with no audio output.